While audio is being written, each periodic header refresh rewrites the whole header, even for AIFF/AIFC, where only a few size fields change. AIFF/AIFC refreshes should bring just those sizes up to date. The container size on disk must always match the frames the header describes, including the pad byte.

Today `updateHeader` calls `writeHeader` for the frames so far and then returns to the end of the data. `writeHeader` writes the full header and leaves the output after it. For AIFF and AIFC, the only values that change while writing are three sizes:
- the FORM size at offset 4,
- the COMM frame count, just after the channel count,
- the SSND chunk size, before the sound-data fields.

I'll add a virtual hook in the base class whose default calls `writeHeader`, so WAV and the other formats behave exactly as before. The AIFF writer overrides it to seek to and write only those three fields. Because `updateHeader` seeks back to the end of the data anyway, the hook can leave the output anywhere.

Both paths must compute identical sizes, so I'll move the frames, data bytes and pad calculation into one helper built on `bytesFor(1)`. The odd-byte case needs care: the FORM size includes the pad. The test should check, at each refresh, that the container size equals the header size minus 8, plus the data bytes, plus the pad. It should use odd frames-per-call so that odd data lengths actually come up.